The test fake file system cannot rewind a file it has opened, and cannot make a read fail partway through. Tests therefore cannot cover a backup file read more than once, or a file that stops reading mid-way. Both cases need coverage.

Today FakeFiles::OpenForReading returns a reader over a std::ifstream. Read fills the buffer and returns -1 only when the stream goes bad, which a real file on disk never does in a test. There is no way to start over. FileReader is gaining a Rewind, probably because the backup reader may go through a file again once it has decided whether the text is UTF-8 without its mark or the ANSI code page. The fake must implement Rewind. After a full read the stream has eof set, so I clear the flags before seekg(0), and I report whether the seek worked.

To inject failure I add a readsBeforeRefusal member to FakeFiles. Each reader holds a pointer to it, not a copy, so a test can change it after the file is already open, for example between passes. A value of -1 means reads are never refused, 0 refuses every read with -1, and a positive value counts down one per Read call. The count is shared across every reader opened and is not reset by Rewind, which lets a test fail the second pass. The pointer ties each reader's lifetime to the FakeFiles object, which is fine for tests. Tests should pin down that a refused read leaves the reader failed and not merely at its end.